A number typed in plain decimals below the smallest magnitude a double holds, such as 1e-324 written out in full, is refused, while the same number with an exponent reads as 0. Both forms of any number should read alike.

In read_edit_number, the magnitude check adds the exponent to a magnitude worked out from the figures. For a number written out in full, the exponent text is empty. std::from_chars fails on an empty range, so the fallback meant for exponents with too many digits applies. Since the exponent text is empty, e becomes 1'000'000. The magnitude then comes out positive, and the number is refused as too large instead of read as 0. The exponent form of the same number does not hit this path and reads as 0.

The fix is to parse the exponent only when there is one, and to leave e at 0 otherwise. That keeps the "too many digits" fallback for exponents that really overflow long long. I'll also write a comment saying what magnitude means. A test should pair each written-out text with its exponent form and check that both give the same result. The cases should cover values below the smallest double (including negative zero), the smallest double, tiny normal values, ordinary numbers, values at the largest double, and values just past it.